The image window currently keeps its display state, meaning the converted display image, the input scale and the flag for whether a display transform was applied, as loose members on the window. Move that state into a dedicated picture view and rendering object that owns both the conversion and the drawing. The test harness must keep checking the same things, reading them from where they now live.

Today the test accessor class reaches into the window and reads w.displayImage, w.inputScale and w.displayConverted directly. Once the picture view owns the converted picture, those members go away from the window. The harness then has to ask w.pictureView->picture() for inputScale() and converted(). There is no stored whole-image QImage any more, so displayImage() can no longer return a const reference. I'll make it return by value, rendering the full picture rect at its own size, which is the 100 % case. That gives tests a pixel-comparable image produced by the same path the view draws with, rather than a cached copy that might drift from what is shown. I also want to expose pictureView() so tests can drive zoom and pan directly.

Callers that bound displayImage() to a const reference still compile, since the temporary's lifetime is extended. Anything that compared addresses or held on to the image across updates probably needs a look. Tests should pin down that the rendered image matches the earlier converted output pixel for pixel. They should also confirm that inputScale and the converted flag still reflect the profile handling. The PictureRendering.h and PictureView.h headers need including here.